The source formatting has drifted from the project's clang-format style. Some files were hand-wrapped, and others were written as if under a different style. Examples are braces hugging their contents with no inner spaces, `namespace {` kept on one line, one-line function bodies packed onto the signature line past the column limit, and lambdas split oddly across lines. Running the formatter over the tree produces a large noisy reformat, which buries real changes in review. I want the motion test file, and the other touched sources, brought into line with what the configured formatter emits, with no change in behaviour.

The motion test fixture has several spots where the layout differs from what our formatter produces. The `model` helper template is written as a single line that runs past the column limit. `home()` is spread over four lines when its body fits on one. `state()` breaks a short lambda across three lines. The calls to `setFiducials` wrap their six-point initializer lists in a way the formatter would not choose. The same pattern appears in the gate-touch hook registration and in the expected-velocity vector in `SlowMoveSpeedSets`. None of this changes behaviour. It is just text that comes out different whenever someone runs the formatter, so every later edit drags unrelated reflow into review.

The cause is probably that these files were written or edited without the formatter being applied. In some sibling files a different style was clearly at work, with `{Case{...}}` lacking inner spaces, `namespace {` on one line, and two spaces before trailing comments. Our configuration instead wants spaces inside braced initializers and the namespace brace on its own line. It also allows short functions on one line, uses a column limit that the `model` one-liner exceeds, and breaks before a leading `=` in wrapped initializers, as in `const double origin` in `singleAxisMove`.

I could hand-tune individual lines, but that would just create a new drift. The reliable route is to run the configured clang-format over every affected file and accept its output unchanged. That way the result is reproducible and a later run is a no-op. I don't want to adjust the configuration to match the existing code, because most of the tree already follows it. The outliers are these few files.

The edge cases are the places where reflowing could plausibly change meaning, and I need to confirm it doesn't. Splitting the `model` template across lines and joining `home()` onto one line leave the `ASSERT_EQ` and its streamed `collectError().Code` exactly as they were. The initializer lists for `setFiducials` and the `std::vector<double>` comparison keep the same elements in the same order, namely `s.SlowMotionVelocity`, `s.VelocityTestX`, `s.SlowMotionVelocity`, `s.VelocityX`. The trailing `// still slow` comment stays attached to `ProberParkXY()`. In the library source, the `axisHandshake`, `zMoveWorker` and `applyFiducialCorrection` calls only rewrap their arguments. The long-number string tables in the `Val` test gain spaces inside braces and are rewrapped, and the literals themselves must stay byte-identical.

No new test is needed, since the logic does not change. The existing motion, IO, parsing and rounding suites should pass exactly as before, which is the real check that nothing semantic moved. The other thing worth pinning down is idempotence: running the formatter again after this should produce no further changes. It would probably be worth adding a format check to the build so the drift does not come back, but that can be a separate step.